Every time the application restarts, the template settings go back to their defaults and have to be set again: the cutting kerf, the constant-wall option, and the notches and tabs. The folders last used for series and for templates are forgotten as well. The series window also opens beside the main window instead of where the user left it, and there is no quick way back to the series files opened lately. These settings should be kept from one session to the next, and the series window should offer a list of recent files.

At the moment MenuGabarit builds options_ from defaults. The constant-wall toggle and the kerf dialog only update that in-memory copy, and the kit dialog does the same for encoches and pattes. Frm_Serie starts with an empty dossier_. Frm_Bi_Lobe always calls placer_a_cote_de_moi when it creates the series window. Nothing is written out, so everything is gone once the windows close. I want one settings module, reglages, that holds the template options, one folder per use ("serie", "gabarits"), the series geometry and a recent-files list. Each place that changes one of these values saves it right away, instead of everything being saved on exit. That way a crash or a second window still leaves the settings consistent.

The menu has to load options_ and also set the action's checked state. Otherwise the checkmark and the option would disagree. The geometry is saved only when closeEvent really accepts; a close that the user cancels over unsaved changes saves nothing. If restoreGeometry fails, the window falls back to the old placement. The recent list stores absolute paths, fills the menu each time it is about to show, and shows a disabled "(aucun)" entry when the list is empty. Picking an entry goes through modifications_reglees first. The test should set the kerf and the constant wall, open and resize a series, then close it. It rebuilds the main window as if at the next start and checks the options, the checked action, the restored window size (not its position, since the screen may move it), and that the single recent entry opens the file. The tests probably need their own settings storage so they do not touch the user's real settings. That still needs a look.